Today the built-in sky takes every solar-system place from the analytic theories: VSOP87 for the Sun and planets, ELP 2000-82B for the Moon, Meeus for Pluto. It does this even far outside the spans those theories were published for, and the numbers it gives there look valid but are not. Over 1960–2060 we ship DE405, which is more accurate, and it should be used there. Outside every source's span, places should be plainly marked as unavailable. The provenance shown to users should name the source actually used at that instant, and say when the instant is out of range.

At present `EarthAt` and the heliocentric helper call `Tabulated` on the theories for any Julian Day, with no check of range. `ProvenanceOf` hard-codes "VSOP87", "ELP2000-82B" and the Meeus Pluto label by path, whatever the date. Nothing in this header exposes barycentric quantities or an astrometric place. Yet DE405 is barycentric, and the Sun's barycentric offset matters when we mix sources. So the header needs `EarthBarycentric` (with optional velocity), `SunBarycentric`, and an exported `AstrometricGeocentric` that takes an optional geometric distance. Benchmarks and other modules call the last one directly, so it gets `ZCMCOM_API`, and that means including platform/Export.h.

I prefer one rule for every entry point: DE405 where the file covers the instant, otherwise the theory if its span holds, otherwise NaN. Clamping or extrapolating would hide the problem, and NaN spreads naturally so the host can show "*". Outside DE405, `SunBarycentric` falls back to the giant planets' pull. That keeps the barycentre within a few hundred km, which is far better than assuming the Sun sits at it. Velocity outputs must go NaN too, not stay stale. I'll note the NaN behaviour in `EarthAt`'s comment.

Span checks belong in a shared `SourceOf` (sky/bodies/Spans.h), so the host's provenance query reports the same source and adds "範囲外" when the instant is out of span. Tests should pin a few points. DE405 and VSOP87 should agree at an instant inside 1960–2060. An instant beyond every span should give non-finite results. The provenance text should change across the boundaries. Light time in `AstrometricGeocentric` should converge and match the Earth–body geometric distance.